Web windows accept a page whose certificate no authority vouches for whenever it matches the configured extra certificate. They do this even if that certificate has expired, is not yet valid, or was made for a different server. Such a page should be accepted only when the certificate is currently in date and names the host being visited.

Today `acceptsUnvouched` returns true when an extra certificate is set, the chain is non-empty and its first certificate equals `g_extra`. It looks at nothing else. The web engine keeps its own trust and reports only one error out of several. When it says "no authority vouches for this", an expired certificate or a name mismatch can sit unreported behind that error. So I can't lean on the engine's error and have to check these things myself. I'll keep the identity check first, then compare the current UTC time against `effectiveDate` and `expiryDate`. After that I'll walk `subjectAlternativeNames` and accept only on a DNS or IP address entry equal to the host, compared case-insensitively.

This matching is deliberately narrow. There is no fallback to the common name and no wildcard matching, and IP entries are compared as plain text. That probably fits a self-made server certificate, but it is worth noting. The function now needs the host, so its declaration changes too. Every caller in the web windows still needs a look to pass the page's host. Tests should pin down several cases. Expired and not-yet-valid certificates are refused, and so is a wrong host. A chain whose first certificate differs is refused. A matching DNS name in another case is accepted, and so is a matching IP address entry.